Walking a track's samples holds two samples' worth of memory at every step. The previous sample stays alive until its replacement has been read, even when nothing else refers to it. Iterating large media should keep only one sample's buffers alive when the caller has not kept the old sample. This lowers peak memory and lets buffers be reused, which matters for the C++ and Python iteration speed.

Right now ReaderCore::Step fetches the next IQuorMediaFileSample into a local CQuorComPtr and only then overwrites `out`. So the old sample's COM object, its CQuorSafeArray copy and the payload view all stay alive while the reader produces the new one. If `out.m_handle` is the only owner (use_count() == 1), nobody can observe the old sample, so I can drop it first. I'll reset `object` and `copy` on the handle and clear `m_payload` before the move, which lets the reader hand back the same memory. I won't reset the handle itself. Keeping it means the shared state block can probably be reused rather than reallocated. When a caller has kept a copy of the sample, use_count is above 1, and their data must stay intact, so the check is essential. If the step then fails or reaches the end, `out` is already empty. That seems acceptable, since the iterator replaces it with an empty Sample() at the end anyway, but error paths still need a look.

In operator++ I'll also take a reference to `core.moves[m_track]` once, so the map isn't looked up twice. A test should keep a copy of an earlier sample while iterating and check that its payload stays unchanged. A bench walk in C++ gives the baseline to compare Python iteration against.